Applying a skin can hang the whole window. If one of the skin's picture files is a FIFO, start-up blocks waiting for a writer that never comes. If a picture is a huge file, all of it is read into memory before anyone checks whether it is even a picture. The tray icon picture under data/ has the same weakness. Such pictures should be refused straight away, with a message that names the file and gives the real reason (missing, not a regular file, too large, undecodable). The window must then open as usual. Every place that reads a skin picture should accept and reject the same files.

Today `LoadPicture` opens the path with `std::ifstream`, copies everything through `istreambuf_iterator` into a string, and hands the bytes to `skinpic::Decode`. When the file will not open, it throws a `FileError` saying there is no such file or readable file. When decoding yields a null image, it throws an `Error` saying the image cannot be decoded. Opening a FIFO for reading blocks until a writer appears, so start-up stalls. There is no limit on size, so a large sparse file is read in full. The tray icon goes through `skinpic::ReadFile` and probably has the same exposure. The skin data code has its own `ReadPicture`, which uses `QFile` plus `QImageReader` with a 2048-pixel side limit. So the two paths already disagree on what they accept.

I could put a stat check in front of the ifstream here. That would still leave two readers with different rules. Instead I am adding one shared reader, `skins::ReadSkinPicture`. It reads the bytes through `fileio::ReadWholeFile` with a byte cap, refuses folders and anything that is not a regular file (EINVAL gives "not a regular file"), and applies the pixel-side check before decoding. It returns a status and a reason. The skin data loader drops its private `ReadPicture` and uses the shared reader too.

In this file, `LoadPicture` switches on the status. For Missing it keeps the existing message exactly. For Unreadable it throws a `FileError` that carries the reason. For Undecodable it throws the invalid-picture `Error` with "the image " followed by the reason. That keeps "cannot be decoded" for the plain case and adds "is larger than … pixels" for oversized images. The `<fstream>` and `<iterator>` includes are no longer needed. `spTrayIcon1Cycle` reads the icon through the same reader and uses it only when the status is Ok. Otherwise the window icon stays as it is.

The tests need to pin down several behaviours. A skin whose picture is a FIFO must not block. I will check that with a watchdog thread that becomes a writer after a few seconds and records whether it ever unblocked the read. Start-up must still finish with exactly one message, which names laba.png and says "not a regular file", and the playlist must load. A sparse 64 MiB picture must be refused without reading it. Folders, missing files and corrupt files should keep giving sensible, distinct messages.